The screen layout editor's "modified" state is kept in a flag that does not follow undo and redo. Undoing back to the saved state still reports unsaved changes, and undoing after a save does not. Whether the layout differs from the saved file should come from the undo history.

Right now CFmtpantallaFrm keeps a separate m_modified boolean. UnsavedWork only offers a recovery copy when that flag is set and the path is not empty. RestoreWork sets the flag to true after it loads a recovered layout. A flag like this drifts from the real state whenever the user undoes or redoes across a save point. So I want modification to mean the current undo level differs from the level recorded at the last save (m_cleanLevel). UnsavedWork will then go through IsModified() instead of reading a field. IsModified, m_cleanLevel and the code that records the level on save and compares it on undo/redo probably need to be written elsewhere in this class.

A restored recovery copy is a special case. Its content is not on disk, so no undo level should ever count as clean. Setting m_cleanLevel to -1 does that, assuming undo levels are never negative, which I still need to confirm. Tests should check three things: undoing back to the save point clears the modified state and UnsavedWork returns nullopt. Undoing past a save sets it again. After a restore, the layout stays modified through any undo until it is saved.